The live chart is moving into a separately loaded module built on Qt Charts. Today every library we load gets taken out of memory again on unload. Once Qt knows the Qt Charts types, unmapping the library is not safe. Callers need a way to say that a library stays loaded until the process ends.

Right now TDynamicLibrary::Load always opens the library with RTLD_NOW | RTLD_LOCAL. Unload therefore really drops it whenever the last reference goes away. That suits plain plugins, but not the chart module. The program now gets its chart window from a factory symbol in a library loaded on first use. Qt Charts registers its types with Qt. After the library is unmapped, those registrations and any callbacks would point into freed code. I would rather keep Unload's behaviour the same for everyone and let the caller state the lifetime at load time. A global switch or a separate "never unload" call would hide the intent at the call site.

So Load gains a TLifetime argument. It defaults to UntilUnloaded, so existing callers need no change. Process adds RTLD_NODELETE to the dlopen flags. Unload still closes the handle and IsLoaded goes false, but the code stays mapped. TProgram::MakeChartWindow passes Process. The header declaration needs the enum and the default. The Windows side, if there is one, still needs a look, since it has no direct equivalent flag. A test should pin that after a Process load and Unload, the library is still resident; it could check for this with dlopen and RTLD_NOLOAD. It should also pin that the default load still goes away.